Several tests check that something did not happen, such as a startup switch not flipping or a second load not running. They check right away or after a fixed wait, so work still running in the background can be missed or can land late. On a heavily loaded machine they pass by luck or fail at random. Make them reliable on any machine.

In StartupKeysTest's Shift+F10 and Menu key test, I wait only until the row's menu has opened and no popup is active any more. Then I compare the entry file with its original contents. If the key press had started a flip, that flip runs in the background and writes the entry whenever it gets there. So the readFile check can pass only because it ran too early. Waiting a fixed time would just move the race somewhere else. Instead I wait until the background pool has drained, using the shared settleBackground helper, and assert that the wait succeeds before reading the entry. That way an unwanted write would already have happened.

The same problem shows up in the other suites: the startup view's switch and load tests, the apps view and model tests, and the limits the package tools are given. They get the same treatment. Each negative check waits for the pool first, and query and prompt limits are raised wherever the tool is meant to answer. This test should pin down that after the pool is empty, the entry is byte for byte unchanged.